The route-table test file has several long lines (a `replace` call, a `where` message, a focus comparison inside `QVERIFY2`, and a ternary that picks the converted slot value) that don't match the project's usual formatting. Other test files have the same problem. I want these files formatted consistently, with no change in test behaviour, so later edits produce clean diffs and the formatting stays uniform across the tests.

Several statements in this test currently run long. In `routeFor`, the `QString(route.action).replace(...)` call is wrapped so its arguments hang under the opening parenthesis. The `where` message built with `QStringLiteral("%1 slot %2: %3")` sits on one long line. The `QVERIFY2` that checks `f.form.focusedSlot()` against `slot + 1` or `slot` crowds the comparison onto the macro line. The `value` ternary choosing between `f.stored().at(0).slots[converted - 1]` and `f.form.slotText(converted)` is split at the colon. These don't match the project's layout, which probably comes from the formatter's wrapping rules. The catalogue test reading `catalogue.tsv` has similar long `prompts` and `QTest::newRow` lines, and they get the same treatment alongside this file.

I'm only re-wrapping these statements, not restructuring them. The `.replace` chain breaks before the dot. The `where` and `value` assignments break after the `=`. The focus comparison breaks after `==`, with the parenthesised ternary on its own continuation line. Introducing helper variables would also shorten the lines, but that changes the code's shape for no functional reason. The thing to watch is semantics: the ternaries, the `replace` arguments and the `QVERIFY2` conditions must stay token-for-token the same. Nothing new needs a test. The existing route test should still pass unchanged, and running the formatter over the file should leave it as is.